The hardware Talk and End keys on the simulated phone shell need to reach the window that claimed them. That is the main view normally, and an open modal dialog while one is up. A dialog should also open with an empty soft-key bar, so that soft keys cannot fire main-menu commands behind it. The main menu bar should come back once the dialog closes. Today this routing and bar handling is missing or unreliable, and nothing tests it.

The test fixture records key events in `events`. Pressing End and then Talk on the shell with only the view up should give "view key down 115", "view key up 115", "view key down 114", "view key up 114", in that order. So End maps to 115 and Talk to 114, each as a down/up pair delivered to the view. While a `StartUpDialog` runs modally, End should go to the dialog. The expectation is exactly "dialog key up 115", with no down event, so the dialog probably acts on key-up alone. I need to check that the shell keeps track of which window claimed the keys and switches that target when a modal dialog takes over, then switches it back afterwards.

For the soft keys, opening the dialog should push an empty bar. That means `SoftKeyMenuId()` returns 0, `SoftKeyText(0)` is empty, and `PressSoftKey(0)` returns false. I check all of this from a `QTimer::singleShot` callback inside the modal loop, then close the dialog with `PressDone` and expect `IDOK`. Afterwards `SoftKeyMenuId()` must be `IDR_MAIN_MENU` again. This pins down the restore on close, not just the clearing on open.